When the schematic editor saves the design beside the host, the host window does not follow along. If nothing is pending here, the window should show the file's new values on its own, without waiting for a conversation to ask. If an edit is pending here and the other program changed the same attribute, a save should fail without writing over their work. The window should then say which designator and attribute clashed, and keep saying it after a refresh. Until then a user either sees stale values or cannot tell why a save failed.

The host window test covers opening, and a refused open that keeps the design and explains why in the status text. There is no test yet for a second process writing the same file while the window is up. The service side is being taught to merge such writes or refuse them naming the attribute. The DLL keeps the host's reason for a failed save per conversation, and the grid test shows the reason text "R5, Docum: изменено и здесь, и в редакторе схем"-style per file. The window has to show both behaviours: follow the file when nothing is pending, and explain a refused save.

I write a test that imitates the editor. It reads the bytes, replaces one quoted value, writes a new file beside the design and renames it over the original, so the design gets a new inode under the old name. With nothing pending, cell (0, 2) must become "12k 5%" within a wait of a few seconds, and the caption must not gain the "* " mark. That pins down that the reload counts as clean. Then I send a Modify through the service for R1's Value, and the editor changes the same value again. After waiting, the cell must still show the pending "15k 5%", not the file's value. window.save() must return false, the caption must keep "* ", and the status must contain the full clash text naming R1 and Value.

One edge case is that the reason must survive window.refresh(), because a save that came through a conversation rather than the window's own button should leave the same explanation in view. I check only "R1, Value" there to avoid over-pinning the wording. The window probably needs to watch the file or poll the service's change signal, and to take its status from the service's last save failure rather than from its own call. The fixed wait makes the test a little slow, but a negative check like "still shows the edit" cannot use a wait-for.